Knowledge of transfer syntaxes, VR codes and locale-independent number text is scattered today. The dataset parser header declares VR and number helpers. The parser hard-codes the three base transfer syntax UIDs to pick byte order and VR form. The writer keeps its own copies of those UIDs, its own byte-swap width table and its own list of deflated syntaxes. I want one shared home for each piece, so parser and writer can no longer disagree and new syntaxes are described in one place.

Right now the parser header declares is_known_vr_code, vr_has_long_length, append_general6, append_shortest and parse_real, and defaults transfer_syntax to the literal "1.2.840.10008.1.2.1". The parser source holds the VR bit sets. It maps (0002,0010) to explicit_vr and big_endian by comparing against the implicit and big-endian UIDs, so anything else becomes explicit little endian. The writer repeats the three UIDs, has a private swap_width table that includes pseudo codes like xs, ox, lt, px and up, and has is_deflated_syntax for the two JPIP deflated UIDs. I plan common headers for errors, numbers, transfer syntaxes and VRs. The parser header includes them in place of declaring the helpers itself and takes its default from ts::ExplicitVRLittleEndian. The meta walk looks up find_transfer_syntax and keeps treating an unknown UID as explicit little endian. The writer calls vr_swap_width and syntax_cannot_be_rewritten.

A transfer syntax table is better than adding more string comparisons because each entry carries explicit_vr and big_endian. That lets the parser and writer read the same facts. The numbers header also has to drop its include of the dataset header to avoid a cycle, and the error include moves too, so other includers probably need updating. Tests should pin down four things:
- implicit, big-endian and unknown UIDs still give the same flags;
- the swap widths for every pseudo code stay the same;
- both deflated JPIP syntaxes are still refused;
- Deflated Explicit VR Little Endian is still accepted for rewriting.